Column walk underlay needs an inset field in the properties panel. Besides a distance from the edges, it needs one special choice: running straight down the centre of the column and back. Today a number field's special value always reads "off", both in the box and in the refusal message. For a walk, "off" would be wrong and misleading, because the walk still runs. The field should show and accept "centre" for that value, and everything else should keep working as before.

The spin box hard-codes its special word. A file-level kOff constant holding "off" is returned by textFromValue when isOff(value) holds. valueFromText compares trimmed input against it to return range_.off * scale_. validate treats an exact match as Acceptable and a non-empty prefix of it as Intermediate. So every field with hasOff speaks only of "off". I want the walk inset to use the same off-value machinery with a different word, so the word has to come from the field's range rather than from this file.

I'll give FieldRange an offWord that defaults to "off". Existing underlay and zigzag ranges then keep their word without edits. The new WalkInset range sets it to "centre" with kCentreWalk as its special value. In the constructor I copy the string_view into a QString member off_ with QString::fromUtf8 and an explicit size, since a string_view isn't null-terminated. All three overrides then use off_ in place of kOff. kMixed stays a constant, because "mixed" is not per-field. The header comment on FieldSpinBox and the refusalFor message need the same fix, so a refused value says "must be centre or between …" instead of "off or".

Edge cases: typing "c" or "cen" should stay Intermediate through the same prefix check, and exact "centre" should map back to kCentreWalk scaled. A field without hasOff must still ignore the word entirely, since every use is guarded by range_.hasOff. Tests should pin down that the walk inset shows "centre" for kCentreWalk and parses it back. They should also check that ordinary underlay fields still show and accept "off", and that the refusal text names the range's own word.